Several sources, this image reader among them, no longer match what the project's code formatter produces. Lines run past a narrower column limit, short function bodies and loop bodies sit on one line, and the C++ standard headers are ordered ahead of the POSIX ones. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be brought in line with the formatter, with no change in behaviour.

The image reader behaves correctly. Its layout is the problem. The default `IpdImage` constructor puts its whole body on one line. The first operand line of the `readLe32` return expression chains two casts, only the second of them shifted, past the line limit. `<cerrno>` and `<cstring>` come before `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The same patterns show up elsewhere: an over-long `count` expression and a one-line `if ... a += 6` in the record scan, the one-line `Info`/`NameOf` helpers, and one-line `for` loops in `AppendLe32` and `FieldList::le`. I could hand-edit only the worst offenders, but then the files would still drift from the formatter. Running it over every affected file is more reliable.

The rewrite changes whitespace, line breaks and include order only. No tokens change, so the byte-order logic in `readLe32` and the bounds check before it stay exactly as they are. Moving the POSIX headers before the standard C++ ones has no effect because none of them depends on another. The existing tests, such as the new backup tree tests, should pass unchanged. If there is a format check, it should come back clean afterwards.